Reading a whole regular file is written twice today. The general file reader opens a path and reads it. The held-file reader opens a name inside an already open directory, refuses symlinks, and checks that the file is still the same device and inode it held. The two read loops and error paths have to be kept in step by hand. I want a single shared reader. Callers should see the same behaviour and the same messages as now.

ReadRegularFile currently opens ResolveFileName(path) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor and rejects anything that is not S_ISREG, then reads in a loop that retries on EINTR. ReadHeldFile repeats all of this through openat on held.directory with O_NOFOLLOW added. It also compares st_dev and st_ino against the held values and reports "( shown ) was changed for another file while it was read". I'll generalise the files module: a reader that takes a directory descriptor, a name, extra open flags, and an optional struct stat to compare identity against. The plain path reader becomes a thin call with AT_FDCWD, no extra flags and nullptr for the expected identity, so its behaviour stays the same. The header needs a forward declaration of struct stat so callers don't pull in sys/stat.h.

The identity check has to run after the regular-file check and close the descriptor on failure, just as the other early exits do. The shared message can't know the held file's display name. So the held-file caller fills a stat with device and inode, and when the reason starts with "changed" it puts "( shown ) was " in front. That keeps its old text word for word. Tests should pin that text, the O_NOFOLLOW refusal of a symlinked held name, the "not a regular file" refusal, and that plain path reads still work.